Typed elisions such as "l'homme" or "l'hom*" are kept as one word only in the main search. Other places that cut typed text into words still split them at the apostrophe. Elided words should be kept whole everywhere. In prefix mode, an elided word without a trailing '*' should still be matched whole.

Today DecouperMots joins an apostrophe to the word around it only when its `elisions` argument is true. The header gives that argument a default of false, and in this file only Rechercher passes true. Any caller that relies on the default probably splits "l'homme" into two words, so the same typed text behaves differently depending on where it is typed. I am dropping the flag so that every caller keeps elisions whole. Callers elsewhere that pass the argument still need a look so they compile. Callers that split on purpose should be checked too, though a split elision is probably never wanted.

The joining condition stays as it is. An apostrophe is joined only when the word so far is not empty, does not end in '*', and is followed by a letter or '*'. So "l'*" stays one word, but an apostrophe at the end of the text or after a space still separates. With elisions now arriving from more callers, Elisions must not treat every last part as a prefix, as its single `m_prefixe` does. It should record the prefix per word, only where that word ended in '*'. Tests should pin down that DecouperMots("l'homme") gives a single word, and that "l' homme" gives two. They should also check that Elisions in prefix mode, given "l'homme" and "l'hom*", compares the first whole and the second as a prefix.